The payload table reader keeps its own private helpers for reading an exact number of bytes and a little-endian 32-bit count from a ByteSource. Other readers in the project need these same primitives, and each one ends up with its own copy in an anonymous namespace. I want a single shared exact-read and 32-bit little-endian read that lives next to ByteSource, with the payload table reader using it. Its behaviour and error codes on short reads must stay exactly as they are now.

Right now this file defines `ReadExact` and `ReadCount` in its anonymous namespace. `ReadExact` returns true only when `source.Read` hands back exactly `n` bytes. `ReadCount` reads four bytes and decodes them with `vx::ReadLE32`. `ReadPayloadTable` calls `ReadCount` three times: for the entry count, for each entry's length, and for the folder count. It maps any failure to `PayloadError::ShortRead`. It also calls `ReadExact` directly for the kind field and the path fields. The helpers are generic ByteSource utilities, so keeping them file-local means other readers probably duplicate them.

I'll declare both functions in the header right after the `ByteSource` class, with a comment that the exact read yields exactly `n` bytes or false on a short read. I'll define them in the source file that already holds `MemorySource`. I'm renaming the count reader to `ReadLe32` because the name should describe the encoding rather than how this one caller uses the value. I'll delete the local copies here, because keeping them would clash with the new declarations once the header is included. The call sites switch to `ReadLe32`, and the `ReadExact` calls resolve to the shared version with no edits. Other files that might have their own copies still need a check.

Behaviour should not change. The `> 0x7FFFFFFF` checks that return `BadCount` stay at their current positions, and the `at` offset bookkeeping is untouched. A test should run `ReadPayloadTable` over a `MemorySource` truncated in the middle of the count, in the middle of an entry length, and in the middle of the folder count, and expect `ShortRead` each time. A well-formed buffer should still decode the same entries and offsets as before.